Several test files each carry their own identical copies of the small helpers for building argument objects, reading an outcome's code or message, and reading a file's text. The copies can drift apart. They should live in one shared testing place that every suite uses, so there is one definition to maintain.

The desktop test file defines args, code_of, message_of and file_text in its anonymous namespace. The vault test and the key-file test define the same four helpers; the vault copy spells out std::filesystem::path and carries an extra comment. code_of maps an Outcome to "ok", to the error code, or to "rejected: " plus the rejection text. message_of gives the error message, or an empty string when the outcome is not an error. A fix to one copy would not reach the others, so I move the helpers into one shared header under testing/ and have each suite pull them in with using-declarations. That way the existing call sites stay unchanged.

The shared versions have to behave exactly like the local ones so the expectation tables keep passing. file_text has to take a std::filesystem::path, which covers both the fs:: alias and the spelled-out form. The fs alias stays in this file because other code here may still use it. The `<fstream>` include is still present and now probably unneeded, but I'm leaving it alone. A full run of all three suites unchanged is the real check.